A download that holds credentials and meets a 401 or 407 challenge is judged on the challenge rather than on the reply to the retried request. Its status, headers, stated length and body can then be wrong, and a members' file cut short can still be kept. A peer that keeps sending a byte now and then is never timed out, so it can hold a job for ever. A slowest acceptable rate over a window should fail such exchanges like a time-out. Callers also need the address a followed redirect led to, without a port its scheme implies.

Today the only guard while waiting is inactivity. Each header line and each body chunk calls Touch, which stamps last_activity_ms_ from SteadyMs, and the receive time-out is measured from that stamp. A peer that sends a single byte every few milliseconds keeps moving the stamp and is never cut, however long the body. I want a floor on throughput. Once the request is out, every window of rate_window_ms must bring at least slowest_bytes_per_s worth of bytes, or the transfer fails. A zero rate keeps the old behaviour. W3Client sets 1024 bytes per second over 30000 ms, so jobs get the floor without each caller choosing it.

The counting replaces Touch in OnHeader and OnBody with Count(len). Count adds to window_bytes_ and still touches, so the inactivity time-out is unchanged. OnPrereq marks the point where the request is out: connecting_ goes false, so that is where I start the window and zero the count. FastEnough returns true while there is no floor or while connecting_. It also returns true while the window has not yet run its length. Once the window has run, it compares the count with rate times window divided by 1000. I compute that in 64 bits so a large rate and window cannot overflow. A full window resets the count, and a short one fails. Drive checks this before each curl_multi_perform and fails with "too slow". Header bytes count too, so a trickled status line fails Start itself. The windows are read on zt::NowMs, the process clock, as the header now states. I still need a look at how that clock relates to SteadyMs. After a followed redirect connecting_ goes true again, and the next prereq restarts the window, so a redirect does not eat into it.

The challenge problem sits in OnHeader. When a header block ends and no redirect is followed, the pending block becomes headers_ and headers_final_ is set. With credentials in the spec, a 401 or 407 is a challenge that libcurl probably answers by retrying. Because the block is marked final anyway, the caller probably sees the challenge's status, headers and Content-Length. I cannot decide at the end of the block whether libcurl will answer it, so I leave it pending. Its body is skipped when the retry follows, so the first body byte tells me the block is final. OnBody therefore adopts pending_ when headers_final_ is still false. When the peer refuses again, the second 401 carries a body and becomes final through that path. The end of the transfer must also settle a block still pending. I need to confirm the completion path in Drive does that. A challenge that stalls stays bounded, because the receive time-out keeps running.

FinalUrl returns empty when there is no easy handle or no redirect was followed. Otherwise it reads CURLINFO_EFFECTIVE_URL and strips ":443" for https, or ":80" otherwise, when that suffix ends the host part. It only strips when the host part is longer than the suffix. It relies on StartsWithNoCase and std::strlen, so I should check those are available in this file. W3Client exposes it as ResponseUrl, only after a request has been made.

A simpler fix would be to shorten the receive time-out, but that cannot tell a slow honest peer from a trickle. It also still resets on every byte, so it cannot bound the total time.

Tests should pin down several things. An answered challenge reports 200, its raw headers, its stated 60000 and its 30000-byte body. A refused one reports 401 with "who?". Both cases take two requests. A trickled body fails with "too slow" after fewer than all bytes, and a trickled head fails Start the same way. A peer faster than the floor is never cut. At the job level, a file cut short after an answered challenge is not kept.